Scheduled bookings fire at the wrong moment around the turn of the year. A booking time names a month, day, hour and minute but no year, and today it counts as due whenever it is numerically at or before the current time. So on New Year's Eve every January booking fires at once, negative or impossible times such as month 13 count as due, and a 29 February booking has no defined day in a common year. A booking should instead fire the next time its minute comes round. A brew or clean file that is damaged should load nothing rather than part of the file, and should never be silently rewritten.

The brew lookup in `firstDue` and the clean lookup in `isCleanTime` both compare stamps as plain integers: due when the time is not 0 and is at or before `now`. The stamp is month, day, hour and minute in one number, with no year. That comparison makes a January booking due on 31 December, treats -5 as due (the old test even expected it to be returned), and accepts stamps that name no real minute. Loading has a similar looseness. `readScheduleNumbers` takes the leading integers up to the first thing that is not a number, and an incomplete last booking is dropped. The next append then quietly overwrites that booking.

I want one rule that both schedules share, declared with the brew schedule. If either stamp names no minute, the booking is not due. Otherwise I turn both stamps into a minute of a leap year and measure how far ahead the booking lies, modulo the year. It is due when that distance is zero or more than half a year, which means it came within the last half year. Exactly half a year away still counts as ahead. I count every year as a leap year, so a common year's clock simply skips 29 February, and such a booking falls due at 1 March 0:00 because it is then in the past. `namesMinute` has to live in the text code, because loading will want it too. Its day limits come from a leap year so that 2291200 is valid.

For loading, I move the file identity and the read into a shared `loadScheduleNumbers`. It takes the booking width, three numbers for brews and one for cleans. A file it cannot read leaves `loadedFrom` unchanged, so a later look tries again. A file whose text is not whole bookings sets `textFault`, and the schedule stays empty until the file changes. `initList` and `initClist` must clear the fault and its `textFaultTold` flag. Appending now refuses such a file and sets `lastFileFailure`, instead of dropping what is there.

The tests should pin down a table of cases. New Year's Eve to New Year's morning is not due early. A booking missed across the turn of the year is still due. 29 February behaves correctly in both common and leap years. The half-year boundary falls on the right side. Zero, negative, month 13 and minute 60 stamps are never due. A never-due time must not hide a due one behind it. Finally, an append onto an incomplete brew file must fail with the line-4 message and leave the file byte for byte as it was.